When the bar chart is narrow or has many bars, the category labels under the bars are wider than their slots and run into each other, so they become unreadable. Each label should stay within its own slot, drawn in a smaller font when needed but never unreadably small. Labels should also sit below the space kept for the marks of bars that go under zero, not on top of it.

Right now `BarChart::paintEvent` draws each label centred in a rectangle `slotWidth` wide, at `plot.bottom() + 2`, using the widget's own font and `metrics.height()`. `Qt::TextSingleLine` does not clip, so a label wider than its slot spills over its neighbours. The window now sets a 12-pixel font, but long labels can still be wider than a slot. The fixed 2-pixel offset also puts the labels where the marks of bars below zero go. For that I use the `markRoom` and `line` values from the chart's own layout. I still need to check that they are in scope at this point and that they match what the plot rectangle reserves.

I would rather shrink the font than elide or wrap the text, because the labels are short category names and cutting them would lose meaning. I copy `font()` into a separate label font. Starting from `QFontInfo(font()).pixelSize()`, which also works when the font is set in points, I reduce the pixel size one step at a time until every item's `horizontalAdvance(label(i))` is at most `slot - 2`. I stop at 8 pixels even if the labels still don't fit. That floor means the loop always ends, and it accepts some overlap on extreme widths instead of illegible text. One size for all labels keeps the row uniform. The loop only runs when `labels` is on. I set the label font just for the `drawText` call and then restore `font()`, so the value marks drawn on the next bar keep their normal size. `std::all_of` needs `<algorithm>`, which I should check is included. A test should use a narrow chart with long labels and check that each label's advance fits in `slot - 2` unless the size has hit the 8-pixel floor. It should also check that a wide chart keeps the original size.